When several processes rewrite the same record file at once, the result can be a mixed or cut-short file, a write can be reported as failed for no clear reason, and stray side files can be left behind. Every rewrite should replace the whole file cleanly, so readers always see one complete version.

Today writeAll streams every line into a single fixed side file, path + ".new", checks out.good() while the stream is still open, and then renames the side file over path. Two processes writing at once share that one name. One can truncate or interleave with the other's half-written data before either rename happens. The second rename can also fail because the first already moved the file. A failure that only shows up when the stream is flushed at close is never caught, and a side file from a failed write stays on disk.

The GPS position writer has exactly the same pattern, so I'd rather not fix it twice. I'll build the whole text in memory and hand it to one shared replaceFile helper that both writers call. That helper probably has to use a side file unique to each writer, catch errors at flush time, and clean up after a failure. Its code still needs a look to confirm that. The registry store keeps its own fixed-name rename, but its save happens under an exclusive lock on a separate lock file. Its close-then-check fix follows the same idea about flush-time failures. A test should fork several writers against one file and check two things: every read parses as one whole feed, and only the real file remains in the directory.